The serial-port section of the doctor's report is produced by one long function. It resolves the port, checks that it exists and that we may open it, probes it, looks for other programs holding it, looks for brltty and ModemManager, and inspects low-latency mode and the FTDI latency timer. These concerns are hard to tell apart, review or extend one at a time. I want the code split along those lines. The report must keep exactly its current lines, wording, order and early stop when the port does not exist, so users see no difference.

Today `SerialChecks` does everything in sequence. It resolves the name with `ResolvePortName`. It fails and returns early when `access(F_OK)` says the device is missing. It passes or fails on `R_OK | W_OK`, citing `strerror(errno)` or `AccessReason`. It calls `ProbePort` once. After that it runs three unrelated blocks. The first gathers holders from `FindPortHolders(device, "/proc")`. The second checks whether brltty or ModemManager is installed or running. The third reads `UsbLatencyTimerMs` and compares it with `probe.lowLatency`. Each block builds its own locals, such as `others`, the two booleans and `timerFile`, and they all share one scope. That makes the function long and makes it easy to reuse a variable by accident.

I'll move each block into its own function inside the anonymous namespace, next to `Describe`. Each gets a one-line comment saying what it is about. `SerialChecks` stays the only public entry point and ends by calling the three helpers in their existing order: holders, grabbers, latency. The closing of the anonymous namespace moves below the helpers, and `SerialChecks` now follows it. Keeping the helpers file-local means no header changes. Nothing else needs them, and this report's interface should not grow.

The probe is the thread that ties the blocks together. Both the holder check and the latency check read the result of `ProbePort`. So I keep the single probe in `SerialChecks` and pass it to both helpers by const reference, rather than probing twice. Probing twice would open the port again and could change what the holder check sees. The grabber check needs neither the device nor the probe, so it takes only the `Report`. I considered a small class holding the device, the probe and the report. That adds state for no gain when three free functions with explicit parameters make each dependency visible.

The existence and permission checks stay inline in `SerialChecks`. The early return must still stop all later checks. The permission failure message reads `errno`, and that is only meaningful directly after the failing `access` call, so it should not sit behind a function boundary. The probe still runs even when the permission check fails, as it does now. I am not changing that here.

There is no behaviour to add, so a test should pin down sameness. Use a fake `/proc` and `/sys` where the existing helpers accept a root, and compare the full sequence of Pass, Warn and Fail entries with their texts. Cover a missing port, where the report must hold only the one failure. Cover a port held by another process. Cover brltty and ModemManager both absent, which gives the single "neither" pass. Cover an FTDI timer above the threshold. In each case the order of entries must match what the report produced before.